A backup that runs out of disk space today fails with a generic error or an archiver code. The user learns neither which disk filled up nor whether the school's data is intact. The backup should say plainly that the disk is full and name which one: the program folder's disk, where the database copy is made first, or the chosen drive, where the archive goes. It should also confirm that nothing was changed. The program folder's disk should be checked before anything is written there. Separately, extracting a backup for restore should be able to run off the window's thread, and progress must still show in the progress box.

Today `avisa` writes straight into `caixaDeProgresso` with `setText`. That is fine only on the window's thread. The restore work is moving off that thread while the window's event loop keeps turning, so a progress step arriving from a worker must not touch the QLineEdit directly. I'll copy the QPointer into a raw pointer once and compare `caixa->thread()` with `QThread::currentThread()`. When they differ, I'll queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing the box as the context object. The lambda captures the already-formatted `RegistroProgresso(p)` string, not a reference to `p`, because `p` may be gone by the time the event runs. Using the box as context means a box destroyed before the event is delivered should also drop the call. I'll also expose `AvisaProgresso` so other code can hand a step to the box from any thread, and let `DescompactaArquivo` pass an `archive::ConfereInicio` on to `archive::extrai`. The default stays empty, so existing callers are unaffected.

For the full disk, `CopiaDoBanco` currently creates the temporary folder and lets the engine's online copy fail with whatever it hits. I'll estimate the room needed as the size of `db.path()` plus its `-wal` file. If `archive::bytesLivres(pasta)` is below that, I'll throw `dao::DaoError` with `errDiskFull` before the QTemporaryDir is even made, so nothing is left behind to clean up. This is only a plain-shortage check. A copy that still runs out partway will probably surface the engine's own error, and whether that maps to `errDiskFull` needs a look in the copy code. The header comment should say that 3026 is what the caller gets.

The wording lives in one place, `mensagemDiscoCheioNoBackup`, keyed by `DiscoCheio::PastaDoPrograma` or `DiscoCheio::Unidade`. The zip path and the arj path then both tell the same story: which disk, shown with native separators, that the backup was not made, and that the school's data was not altered. The arj caller will catch `errDiskFull` and use the program-folder variant. For the archiver, exit code 5 alone is ambiguous, so it will also compare free space against the sizes of the source files before blaming the drive.

Tests should check four things. A too-small free-space report makes `CopiaDoBanco` throw `errDiskFull` without creating a `.copia-` folder. The two message variants mention the right folder. Progress sent from a worker thread lands in the box after the event loop runs. A null or destroyed box is ignored without crashing.